The main window's menu bar has only Model, Settings, Graph and Help menus. There is no View menu, so display-related actions have nowhere natural to live. A View menu is wanted between Graph and Help, with a keyboard mnemonic, and it has to be translated like the other menus: "Ansicht" in German, "Affichage" in French and "Ver" in Spanish. The language test that checks menu titles must expect it, including when French follows Italian and when English comes before German, so that a missing or untranslated View menu gets caught.

The data function for windowSpeaksTheLanguage gives each row a list of locales and the expected menu titles in order. The test currently expects four titles per language: Model/Settings/Graph/Help in English, Modell/Einstellungen/Diagramm/Hilfe in German, and the matching French and Spanish names. Once the window gains a View menu between Graph and Help, the titles no longer line up and every row would fail. So each row needs a fifth entry at that position.

The new entries keep the ampersand: "&View", "&Ansicht", "&Affichage", "&Ver". The other titles in the test carry no ampersand. That probably means the existing menus get their titles with mnemonics stripped, or never had any, while the new menu's title comes back with the marker still in it. I should check how the test reads the titles, whether from QMenu::title or from the action text. Writing the raw string is the most direct way to pin down exactly what the window reports. I will not strip ampersands in the test: that could hide a View menu that is missing its mnemonic.

Several rows matter in their own right. "French after Italian" confirms that switching from it-IT to fr-FR retranslates the new menu too, not only the older ones. This only works if the View menu's title is reset in the same retranslation path as the other menus, which I still need to verify in the window code. "English before German" uses en-GB ahead of de-DE and expects English, so the View title has to resolve correctly when English is listed first. If the View title were set only once at construction, these rows would expose it.

Outside this test, the translation files for German, French and Spanish need entries for the View menu, or the test will see the English text in those locales. If Italian has a translation file it should probably get one too, for consistency, even though no row checks Italian titles directly. While editing, I am also rewrapping the German and "English before German" rows so the longer string lists stay readable. Those edits change only the layout, not any expected value.